Printing always converts the print file to a PDF and sends that to the CUPS queue. The office's dot-matrix printers need the text itself, with its pitch bytes and form feeds, not a PDF. The office should be able to list which queues are text printers in its settings file (key IMPRESSORAS_TEXTO, comma-separated names). Both interactive and batch printing should then send those queues the raw text.

Today `to_printer` and the batch path in `run_print` both write a PDF and call `send_pdf`. That throws away what a dot-matrix printer is driven by. `send_raw` already exists and runs `lp -o raw` on the text file, but nothing chooses it. I'll declare a predicate in the print header, `is_text_printer(queue, setting)`, and put the settings key name in a constant beside it. Both callers then read the setting with `store::office_setting` and route matching queues to `send_raw`, passing the print file rather than the PDF. For that, `to_printer` needs the session passed in. Every other queue keeps getting the PDF.

The matching has to compare whole names only, so "MATRIC" must not match "MATRICIAL". Each comma-separated entry is trimmed, and names with spaces like "LASER 2" still work. A missing setting, an empty queue, or a bare "," never matches. A table test should pin these cases. A batch test should write a KARDO.CFG naming the printer and check that lp gets `-o raw` with the .TXT file.